The main menu does not show the shortcut keys that the application already has. Execute File answers to F9, Run Macro Model to F7, Run Orb Model to F8, Help Reference to F1, and Cut, Copy and Paste to Ctrl+X, Ctrl+C and Ctrl+V, but none of the menu rows show these keys. The menus should name each item's key so users can find it.

There is a second gap. When a windowed front end shows the bank list from Look at a Bank, that window does not appear in the Window menu. It should appear there as Bank Listing, so it can be brought forward or closed like the other tool windows.

Today `buildmainmenu` builds the tree from `item`, `submenu`, `hidden` and `separator`. None of these records a key, so a front end drawing the menu has nothing to put beside a caption. The keys are bound elsewhere, probably in the main window's or the console's key handling. Nothing ties them to the rows. That is why the menus look keyless even though F7, F8, F9 and F1 work.

First I give `MenuItem` a `shortcut` string. It holds text such as "F7" or "Ctrl+X", and an empty string means there is no key. Then I add a small decorator `withkey(MenuItem, const char*)` in the style of `hidden`. It takes an item by value, sets the field and returns it, so it nests: `hidden(withkey(item(...), "F9"))`. That keeps each key next to its caption in the tree literal. I could instead have added a parameter to `item`, but that would touch every call, and most items have no key. A wrapper matches how `hidden` is already applied.

I attach the keys as follows: F9 on the hidden Execute File, Ctrl+X, Ctrl+C and Ctrl+V on the Edit items, F7 on Run Macro Model, F8 on Run &Orb Model, and F1 on Help Reference. Execute File stays hidden; the key is only data on the item. Whether a front end binds keys from this field or only displays them still needs a look. If the Qt side turns `shortcut` into a real accelerator while the old binding also exists, a key could fire twice. I need to check each front end's handling before relying on this. The shortcut text uses the "Ctrl+S" style the editor's console choices already use, so the console can probably parse it the same way.

The Window menu lists tool windows through `registertoolwindow`, each with `visible`, `show` and `close`. The Run Orb entry is the pattern I follow. For the bank list I need a way to know whether it is up. The bank-command header gains `Form* bankListShown()`, which returns null when the list is not shown, with a forward declaration of `Form`. Visibility is `formWindowHost && bankListShown()`, so the console front end never lists it. Show calls `bringForward` and close calls `close`. Both re-check the pointer, because the list may have closed between building the menu and clicking the row.

The edge cases are the hidden item and the null list. Execute File still has `visible` returning false, so its key must not make it show. Closing Bank Listing when the list is already gone must do nothing. The other tool windows, such as Run Orb, keep their behaviour.

Tests should check that the built tree carries the exact shortcut strings on those seven items and empty strings elsewhere, and that Execute File is still invisible. They should also check that Bank Listing is visible only when a form window host exists and the bank list is shown, and that its show and close act on that form or do nothing when it is absent.